When the opening is skipped on its last picture, the frame draws that picture and then covers the whole screen in opaque black before presenting. Even so, the picture is decoded at the moment it is drawn. For a large picture that is wasted work on a frame nobody sees. If the file is damaged, that decode fails and brings the run down over something that would never have appeared. A picture that is completely covered before the present should never be decoded. A picture that does show should still be decoded, and a decode fault should report an error that names its file.

Right now `texDrawScale` calls `pictures_.makeResident(p)` on a streamed picture as soon as it is drawn, and then copies it to the renderer. At that point the backend cannot know that a later `rect` in the same frame will cover it. So the skipped opening pays for a full decode of its last, large picture, and a corrupt file fails there even though it would be hidden. The decision has to wait until the whole frame is known, which means at the present.

The first draw of a streamed picture that has no texture yet stops real drawing. I set `holding_`, record `heldFrom_` as that call's index in `drawing_`, and return. Every later `rect`, `fontDraw` and `texDrawScale` still records its call, but it returns before touching the renderer while `holding_` is set. Before presenting, `drawHeldBack` scans the held calls from the end for the last opaque `Rect` that covers `0,0` to `kWidth,kHeight`. It then replays from that rect, or from `heldFrom_` if there is none. The replay reuses the loop that `drawLastFrameAgain` already runs over `lastDrawn_`, split out into `replay(calls, from)`. Because the replay sets `redrawing_`, the pictures in it decode normally and are not held a second time. `render` clears `holding_` along with the other per-frame state. I still need to check that `render` calls `drawHeldBack` before `presentWindow` whenever holding is on, so a picture that does show is decoded by the present.

The alternatives are worse. Decoding at load defeats streaming. Culling at draw time cannot see what comes later. A full occlusion model is more than this case needs: the one cover I recognise is a single opaque full-frame rect, and an opaque full-frame picture does not count. Holding applies only with a real `sdlWindow_`, and only outside redrawing. The recorded calls keep their sampler, so the replay restores it per call. Partial covers, such as the 100×100 rect in the test, fall back to drawing from the held picture onward.

The test should pin both halves. It builds a 2000×1000 PNG, which is large enough that it is probably streamed and decoded only when drawn. It damages the compressed bytes but keeps the header and the last 40 bytes, so that only decoding notices. The first frame draws the damaged picture and then a full black cover, and `_render` must not throw. After `_act`, the next frame draws it under a small rect, and `_render` must throw a `ResourceError` whose message contains "damaged.png". The undamaged first picture is probably there so that streaming behaves as it does with more than one picture. That still needs a look.